The port checker's command line only checks once, over IPv4, and only by opening the port itself. Users who already run a service on the port cannot ask whether that service is reachable as it runs. They cannot restrict the check to IPv4 or IPv6, and they cannot keep watching a port over time and react when its state changes. The command line should accept these choices. It should reject combinations that make no sense, such as a watch against the built-in server more than once a minute. The help should document the exit statuses for a service check.

Right now parseArguments runs a chain of readers over the parsed CommandLine, filling CheckOptions: readProtocol, readTimeout, readRouter, readPort and readServer, in that order. The first Problem any of them returns becomes a usage error. The parser knows protocol, server, timeout, logs, json, the no-router switch, forward, lease and unforward, and nothing about address families, a running service, or repetition. CheckOptions now carries families, service, watchSeconds and onChange, and the check command already plans a second IPv6 check and a service mode. So the command line is the missing piece: nothing fills those fields.

I'll add five options. The first two are -4/--ipv4 and -6/--ipv6, and the next two are --service and --watch SECONDS. The last is --on-change COMMAND. Parsing them belongs in two new readers inserted into the existing chain rather than in one big function. That keeps each reader's conflicts local. The first reader covers -4, -6 and --service and goes after readRouter, because its conflicts depend on the router action. The second covers --watch and --on-change and goes last, after readServer. The shortest allowed interval depends on whose server is checked, so readServer must already have run. "Built-in" means neither --server was given nor the check-server environment variable is present, which is why this reader takes the environment as well.

The conflicts are as follows. Giving -4 and -6 together is an error, since leaving both off already means both. With -6, --forward and --unforward make no sense, because the router maps IPv4 ports. --service checks the port as it stands, so it allows only the Look or Skip router actions. --watch only checks, so it excludes forward and unforward, and it excludes --logs because it prints changes rather than logs. --on-change without --watch is an error. A watch also forces the router to Skip, because asking the LAN at every tick would be noisy and pointless.

Parsing SECONDS needs care. QString::toInt accepts signs and whitespace, so I first require 1 to 7 ASCII digits and only then convert. The bound is 1 to kMaxWatchSeconds. Against the built-in server the floor is kMinBuiltInWatchSeconds (60), to stay well inside its rate limit, and the error message says that a server of one's own may be watched more often. The help text for --watch builds that number from the constant so the two cannot drift apart. For --on-change I store the raw string, and I reject it when QProcess::splitCommand yields nothing, because a blank or whitespace-only command would run nothing. It runs without a shell, which the help states.

The epilogue's exit-status table needs a service section. Reachable is 0, not reachable is 2, and no result from the server is 3. A UDP service that stays silent and cannot be confirmed gets 6. Status 64 now also means nothing on this computer holds the port. The epilogue should also say that the status is the IPv4 check's, or the IPv6 check's with -6, and that a watch exits 0 on SIGINT or SIGTERM. The signal handling and the on-change execution probably live elsewhere and still need a look.

Tests should pin down each conflict message and the order in which problems are reported. They should cover --watch values of 0, 59 and 60 against the built-in server, and 1 with --server. Other cases are the environment variable counting as a custom server, a value of "+5", a value over the maximum, and an eight-digit value. They should also check --on-change alone, --on-change with only spaces, that -6 leaves the default lease untouched, and that --watch sets the router to Skip.